Our locale-aware time formatter handles only some strftime conversions. Common ones such as %T, %R, %D and %F, and the %n and %t escapes, are not expanded, so callers have to spell out the long forms. These should produce the same results as standard strftime.

TimeText walks the format string and, for each conversion letter after '%', appends text. For the month name it reads the locale name via Name with LOCALE_SMONTHNAME1 offset by tm.tm_mon, and for '%' it appends a literal percent. The composite shorthands %T, %R, %D and %F, plus %n and %t, have no case of their own. What they currently produce depends on the default handling, which I still need to check.

Each composite is just a fixed sequence of conversions the function already handles. So I'll have each one call TimeText recursively with the expanded format ("%H:%M:%S", "%H:%M", "%m/%d/%y", "%Y-%m-%d"), passing the same tm and timeLocale. That keeps locale handling and zero-padding consistent with the existing %H, %M, %Y, %m, %d and %y cases rather than duplicating them. The recursion is bounded because the expanded strings contain no composite letters. %n and %t simply append a newline and a tab. Tests should check each composite against its expanded form for a fixed tm, including single-digit months and hours to catch padding, and that %n and %t produce the literal characters.